TFileTree's private members still use the old trailing-underscore snake_case names (limits_, directories_, entries_). Neighbouring classes are being moved to the PascalCase, no-suffix member style that the public fields and types already use. Bring the tree's members in line so the disc image code reads consistently. Behaviour, the public accessors and their return types must stay exactly as they are.

TFileTree keeps three private members: limits_, directories_ and entries_. The inline accessors in the header read them. Root() returns the front of directories_. Directories(), Entries() and Limits() hand out const references. The constructor and the out-of-line methods use them directly: AppendEntry checks entries_.size() against limits_.MaxEntries, and AddDirectory checks directories_.size() against limits_.MaxDirectories and sets CreationIndex from it. Nothing is broken. The problem is that TImageBuilder and TUdfFileArea are moving to names like TreeLimits, FileTree and Nodes, and this class would be the odd one out. I'll use TreeLimits, DirectoryList and EntryList. Bare Limits, Directories or Entries would collide with the accessor functions of the same names, which is why those three can't be used.

This is a pure rename. The declarations change in the header, and every use changes in the constructor, AppendEntry and AddDirectory in the source file. The public interface stays as it is. Outside code, such as the image builder and the UDF file area, goes through Directories() and Entries(), so it is probably unaffected, though I'll grep for any friend or test that touches the private fields. No new test is needed: the existing tree tests on root creation, insertion order, CreationIndex and the MaxEntries and MaxDirectories limits should pass without change, and compiling proves the rename is complete.